Setting a parameter by text goes through a call that parses and applies in one step. It cannot report what normalized value the text comes to. It also cannot show a parameter's display text or unit at a given position. The bank compiler's text-matching fallback therefore works only in-process and not against a loaded VST2 plug-in. Both kinds of target should be able to read settings the same way.

Today `set_param_text` on `DspTarget` parses the text, clamps `to_normalized(v)` into 0..1 and calls `change_normalized` straight away. It returns only whether parsing succeeded. The `Vst2Target` version sends `effString2Parameter` and returns its result. Neither gives back the value. Meanwhile the bank text compiler has its own `normalized_for`, which handles '@' raw values and falls back to scanning 1024 steps for a matching display string. That works only on an in-process `NormalizedParamInterface`. I want that logic in one place, driven through a small interface that either target can supply.

So I am splitting the call. `parse_param_text` returns the clamped normalized value. For the DSP target it does not apply it, while VST2 has to apply it and then read it back with `getParameter`. `param_display_at` sets a position and returns its text, so the step scan works over either target. I am also adding `param_display`, `param_label` and `param_normalized`. Callers must remember that `param_display_at` leaves the parameter moved. Tests should pin down parse failure, clamping, and display-text matching on both targets.